The comment on tdvrConvert no longer describes how the conversion works. The conversion walks the program stream once, for where its audio lies and the times of its pictures and audio, and then copies the audio out once. The header should say that plainly, so readers and callers know the recording's cost and reading pattern.

The present comment says that tdvrConvert extracts the audio into a temporary file and hands the media library the recording as video at 25 frames per second. It names ConvertPlaced only as a parenthetical about using the stream's own times. It says nothing about the single walk that finds where the audio lies and gathers the picture and audio times. That walk probably lives next to wholeProgramStreamLength, which is declared just above and also walks the stream, but I still need to check the implementation to confirm the order. The tail, ConvertPlaced, is where the copy into the temporary file and the handoff happen, and the wording should make that split clear.

I keep the existing facts unchanged: 25 frames per second, the stream's own times when steady, the range that was walked, the cut before an unfinished last access unit, and that bytes added later are not read. I rework the comment around the two stages. I prefer a fuller comment here over notes spread across the definitions, because callers read the header. This is a documentation-only edit, so there is no behaviour to test here. Any test that pins down a single walk and a single audio copy belongs with the implementation change.